The Verilog backend's handling of special controller registers needs a test. These are state registers, conditional-wait and cycle-wait state registers, sync registers and counter registers. Each one must come out as exactly one `reg` declaration line, with a bit range sized to its width. Nothing pins this down today, so a regression in how these registers are declared could go unnoticed.

The controller test file already builds these special registers through the arena factories: make_state_reg, make_cond_wait_state_reg, make_sync_reg, make_cycle_wait_state_reg and make_cnt_reg. It checks their priority and wait-event behaviour, but it never runs them through the Verilog declaration path. I want a table-driven test. For each register it asserts that amt_init_line_vb reports one line, then renders gen_init_line_vb into a StringWriter and compares the text against a "reg" prefix followed by the absolute name and a semicolon. The single-bit state and cond-wait registers get no range. The sync register of width 3 expects [2:0]. The cycle-wait register with 4 expects [3:0]. The counter with bounds 1..5 expects [2:0], because its width is probably derived from the upper bound.

This means including the hcp_vb header for the generator functions and file_writer for StringWriter. I open a fresh velora/anonymous namespace block so this Verilog-facing section stays separate from the model tests above it. The exact spacing in the expected prefixes has to match what the generator emits, so I need to confirm it against gen_init_line_vb. If these registers are not yet handled there, the generator needs to handle them the way ordinary registers are handled, with their widths.